The control code mixes pointer and reference spacing: declarations like `ScriptObjectRegistry &registry()` or `QWidget *actionOwner()` put the symbol against the name, while other code puts it against the type. We want one consistent style, with the symbol attached to the type, across the host interface and the controls. That makes the code easier to read and keeps formatter diffs quiet.

Today the ControlHost interface writes returns and parameters such as `TickSource &ticks()`, `const std::string &key`, `const QUrl &url` and `QAction *findMainWindowAction` with the sigil against the name. The menu and text-control sources do the same. These are presumably the files a formatter run flags, and editing them by hand only invites drift. I am switching every one to the type-bound form (`TickSource&`, `QAction*`) and nothing else. No signature, comment or behaviour in the interface changes, so overriders of these pure virtuals still match without edits.

The same pass reaches the other files: the menu constructor's initializer list breaks one member per line with leading commas, the empty body becomes `{ }`, the `Kind` enum spreads over lines, and a long constructor parameter list rewraps. I am making no semantic edits anywhere. The formatter's configuration probably needs updating too, so this style sticks.

The only meaningful check is that everything still compiles and the existing tests still pass unchanged. Pure whitespace needs no new test.